The picture decoder only accepts large pictures, such as an A4 page scanned in 8-bit grey, if the application remembered at start-up to raise Qt's per-image allocation limit. Any code path or test that reads pictures without that start-up step hits Qt's default of 128 MB and gets a refusal. The decoder should bring its own limit, so that what its budgets accept always gets through.

Today sPrepareForPictures is declared next to the budgets and called from the Kestova application constructor. It sets QImageReader's allocation limit to kQtAllocationLimitMb. On glibc it also calls mallopt to pin the mmap and trim thresholds. That couples a decoder invariant to whoever builds the application object. The existing test checks the limit before reading anything, so it only passes because something ran the start-up hook first. I want fReadWith to set the limit itself, just before it constructs its QImageReader. Reads run on several worker threads, so I'll guard the setting with a static std::once_flag and std::call_once. Later calls then do nothing and cost next to nothing. I'm renaming the function sSetQtsAllocationLimit to say only what it does.

The mallopt tuning is a process-wide allocator policy and has nothing to do with Qt's limit. I'd rather not have a read path quietly impose it. So I'm dropping it and the malloc.h include, and that memory behaviour probably needs its own look. The application constructor no longer needs the decoder header or the call. The test should read the grey A4 scan first, expect it to be readable, and only then assert that the limit equals kQtAllocationLimitMb and covers both kPixelBudget at 4 bytes and kMemoryBudget.